The main-window screenshot tests repeat the same port start-up sequence inline: request the start, advance the fake clock, mark lines 0, 1 and 4 as state 3, advance again, accept the Opening Ports dialog and process events. When the start-up flow changes, each copy has to be edited separately and they can drift apart. The sequence should live in one place in the fixture, with every test still checking the same rows, notice and screenshots as today.

Both FirstWindowAsItOpens and MainWindowWaitingForTheHeldStore drive the port start by hand. I want one fixture method on MainWindowScreenshot that takes the CMainFrame, calls RequestPortStart, steps world.Second(), sets world.Line(0), Line(1) and Line(4) to state 3, steps again, accepts OpeningPortsDialog() and calls QApplication::processEvents(). A free helper would need world passed in. A fixture member can reach world directly, like the existing frame-making code. It should stop at the point where the dialog is closed, because the tests then diverge in what they expect.

The held-store test is the awkward one. It calls frame.TakeSettings() between RequestPortStart and the first world.Second(), so the shared sequence does not fit it as written. I plan to call TakeSettings before the shared method. That means settings are taken before the start is requested, not just after it. I still need to check in CMainFrame that TakeSettings does not depend on a start already being pending. If it does, the helper needs a hook instead. A short comment at that call will say it is the start's last step. The existing expectations must still hold afterwards: AlarmRowCount of 5 in the first test, 0 rows and a non-empty Panes().Notice() in the held-store test, and both screenshots saving. If those pass unchanged, the order change is harmless.